The editor core reads rows through an abstract row-source interface that can also be supplied from outside. That layer brings its own row-end constants, a separate column-rules type next to the wrap settings, and a casted accessor for the shared store. Every edit command also has to remember to hand the caret to the undo layer before changing text. I want the core to own its screen rows, read row text and row ends straight from the store, and use one wrap-settings type. Undo should record the caret without each command asking. Editing, wrapping and undo must behave exactly as today.

Today `TEditorCore` holds `FRows` as a `TEditorRowSource*`. It points either at an owned `TEditorScreenRows` in `FOwnRows` or at a source passed to a second constructor. Every read goes through that interface: `RowCount`, `RowText`, `RowEndKind`, `RowStart`, `RowsText`, `WordWrap`, `WrapByte`. `RowEndKind` returns an int that is compared against `erLineEnd`, `erWrapped` and `erTextEnd`. `PlaceCaret` already builds a `TWrapSettings` by hand and casts that int to `TRowEnd`, so two vocabularies exist side by side. `Rules()` returns a `TColumnRules` by value, and `SharedStore()` needs a `dynamic_cast` to find the real store.

The cost is duplication and a fragile undo protocol. `ReplaceSpan`, `ReplaceRows`, `SetSelTextBox`, `DeleteRow` and `Redo` each call `FRows->SetUndoCaret(FRow, FCol)` before changing anything. A new command that forgets that call records the wrong caret in its undo step. The outside-source constructor is what forces the abstraction.

My plan is to drop that constructor and make `FRows` a `unique_ptr<TEditorScreenRows>`, used only for mutation: `UpdateList`, `Undo`, `Redo`, marks. A second pointer, `FStore`, is taken from `FRows->Store()` and serves every read. `RowEndKind` then returns `TRowEnd`, so comparisons use `reLineEnd`, `reWrapped` and `reTextEnd`, and the cast in `PlaceCaret` goes away.

Wrap width comes from `FStore->WrapOption().WrapByte`. `Rules()` becomes a `const TWrapSettings&`, and `InsertTyped`, `KeyReturn`, `KeyBackspace`, `SetSelTextBox`, `IndentCommand` and the box-selection helper take it by reference. `TColumnRules` disappears, and `FColoring` is built on the store. Its saved-state lookup becomes a callback into `FRows->SavedState`, since the store alone probably does not hold it. `SetOwner(this)` already gives the screen rows a link back to the core. I intend the rows layer to read the caret through that link when it opens an undo step, so the `SetUndoCaret` calls can go.

Some points need care. `Rules()` returning a reference means it must refer to a member that lives as long as the core, not a temporary. That member has to be refreshed whenever tab width, word wrap or wrap byte change, or callers will see stale settings. I still need to check that `SettingChanged` covers all three.

`ReplaceSpan` reads `FStore->RowCount()` and `RowText` right after `FRows->UpdateList`, to find the caret from the line start. The store must therefore reflect the edit as soon as `UpdateList` returns. The old interface hid whether that held, so I should confirm it.

The undo caret must still be the caret from before the edit. `PlaceCaret` runs after `UpdateList`, so the rows layer has to sample the owner's caret when the step begins, not when it ends. `Redo` used to set the caret before calling `FRows->Redo`. The new path needs to keep that order. `KeyTab` divides by `WrapByte` when word wrap is on, as it did before; I am not changing that. Other code that used the removed constructor or `SharedStore()` still needs a look and a new route to the store.

Tests should hold behaviour fixed. Typing, Return with auto-indent, Backspace across a wrapped row end, Delete at a wrapped end, box paste past the end of text, indent and unindent with word wrap on, and `DeleteRow` on the last row should all leave the same text and caret as before. Each edit followed by undo must put the caret back where it stood before the edit, and redo must restore the caret after it. A change of tab width or wrap byte must show up in caret placement straight away.